A server that has several threads waiting for pipe clients currently has to give each thread its own waiter object. Each thread then polls with a timeout, and a separate count of idle threads decides when to start another. This is awkward for callers and does more work than needed. What we want is for any number of threads to call the plain Accept on the same server at once. Each new client should go to exactly one of them, and the threads that don't get it should cost nothing. Stop must still end every waiting Accept, including one that starts after Stop, and must refuse new clients from then on.

Today the listening socket is non-blocking. A thread that wants its own wait calls MakeWaiter, which builds an epoll set holding the listening socket with EPOLLEXCLUSIVE plus the stop eventfd. The thread then calls the Accept overload that takes a waiter and a timeout, and that ends in AcceptWaiting and WaitForClient. The plain Accept polls both descriptors instead. The listening threads on the other side keep an idle_ counter and start threads around it. That gives us per-thread epoll descriptors, a timeout path, a four-state Wait enum, and bookkeeping for idle threads, all just to avoid waking every thread for one client.

The kernel already does this for a blocking accept: one pending connection wakes one blocked thread. So I am making the socket blocking, dropping the SOCK_NONBLOCK flag. Accept will simply block in accept, and AcceptWaiter, MakeWaiter, the timed overload, WaitForClient and Wait can all go. I did think about keeping epoll with EPOLLEXCLUSIVE and only tidying the interface. But then each thread still needs its own descriptor and a second readiness check, and there is a gap between readiness and accept. The blocking call has none of that.

The cost is in stopping. An eventfd can no longer interrupt a thread that sits in accept. Stop will therefore set an atomic stopped_ flag and call shutdown(fd_, SHUT_RDWR) on the listening socket. That makes every blocked accept return, with EINVAL according to the comment I am adding, and makes later connects fail. Accept has to read that failure, or stopped_, as kErrorNoData rather than a real error. The eventfd stays in use only for the shortage pause. PauseForShortage now returns a bool that is false once the eventfd fires or stopped_ is set, and it still waits kShortageRetryMs otherwise. An Accept begun after Stop must see stopped_, or get the error from shutdown, and return at once. A stray EINTR in accept should just loop. On the listening-threads side, the idle counter goes away. Start launches a fixed pool sized from the asked thread count, or from hardware concurrency when none is asked, clamped between kMinThreads and kMaxThreads, and records kMsgConnectionThreadFailed when only some of the threads start.

The test should start several threads blocked in Accept and connect fewer clients than there are threads. It should check that exactly that many Accept calls return connections and that, after Stop, every other one returns kErrorNoData within a bounded time. The old waiter and timeout test goes away along with the API.